The SZ01 history scene, with the paged text on the lacquered panel and the two parties of travellers on the road, sets itself up entirely by hand. It carries hard-coded file names and rectangles, private actor and buffer arrays, a hand-written leave routine, and duplicated per-figure step functions. It also addresses its story word as a bare 0 and the next scene by volume and file strings. The scene should instead be declared through the shared scene kit, with the same pages, timings and travellers. That way it stops drifting from the other opening scenes, and layout data lives in one place.

Right now startSz01 does everything itself. It calls beginScene with the "SZ01.SZN" string, and setUpPieces loads eight VGA files into g_actors. The three clouds get fixed-size frame buffers and showSetFrame. setUpFigures loads SMALL.VGA and BIG.VGA into two more actors with hand-sized buffers of 1920 and 3116 bytes. The function also installs a hotspot list holding only Ned, pushes all ten actors as layers, and positions Ned. Finally it sets area word 0, loads and shows TX-PAL.VGA, calls finishStart(1) and schedules the page timer and two figure timers. Its leave routine frees the loads and clears the set and palette pointers. The scene's literal rectangles, buffer sizes and file names are data that belong in a layout header. The bare area word index 0 and the "BEGIN.VOL"/"SZ02.SZN" request can't be checked against anything.

The kit's start routine already handles what this file repeats. It calls beginScene by scene id, loads the palette, loads and installs the layers, installs hotspots, sets engine routines to empty when none are given, and tears all of that down in its own leave. So the scene becomes a kit::Scene named kHistory. It takes kSz01, &kPalette, and a kLayers table built from the layout::sz01 items. The sky, birches, panel and road are plain pictures. The clouds and the two parties use the .sprites form, so the kit presumably owns their frame buffers and I can drop g_cloudBuffers, g_smallBuffer and g_bigBuffer. An enum Layer names the ten slots in the same back-to-front order as before, so drawing order is unchanged.

The fresh-entry hook, newHistory, resets the page word and hides Ned behind the sky just as setUpHero did. The started hook, begin, schedules nextPage after 1 and the boyar and pilgrims at 200 and 520, the same order and delays as today. I set answers to false so that Ned's hotspot row doesn't pick up answer routines. I still need to check that the kit installs the hero as the lone hotspot the way installHotspots(g_rows, …) did. I also need to check what the kit does with Ned when the restore flag is set.

For the travellers, stepSmall and stepBig differ only in the index, so a template stepParty<P> over a kParties table replaces both. The current frame now comes from kit::frameOf(layer) instead of the g_figureFrame array. The step and cell sizes come from the SpriteItem (frames, cellWidth, cellHeight, y). Each party's start x comes from kPilgrims.x and kBoyar.x instead of kFigureStart of -80, so the layout values need to match that. The dirty rectangle is still clamped to 0..319 and to 239 at the bottom, and a party stops once it reaches kFigureEnd of 360.

The story word becomes enum Word { kNextPage, kWordCount } with a static_assert through wordsFit(kSz01, kWordCount), so a mismatched area size fails at compile time. showPage now calls kit::redrawLayer(kPanelLayer) and positions the text from kPanel.x and kPanel.y. The move to SZ02 goes through requestScene(kSz02). showSetFrame was a non-static story function defined here. Any other user, such as the SZ02 princess, has to move to kit calls, and the SZ02 rewrite already does that.

A test should pin down that the pages advance from word 0 through 7 and then request SZ02 with the word reset to 0. It should also check that each party's x advances by 4 only when the frame wraps to 0, and that it stops at 360. It should check the layer order and the hidden hero at (0,0) on a fresh entry. Finally, leaving the scene should free everything the kit loaded.